When a design file is opened again, whether from File › Open VMP File… or from the question that offers to reload a changed design, the program goes offline straight away and then imports it. The import silently deletes any panel control bound to a block that the new design no longer has, or now places under a different processor. Before anything changes, the user should see which controls would be lost, each by name and panel, and be able to cancel. Cancelling must leave the project, design, undo history, modified state and live connection untouched. A design that removes no controls should import without asking.

Right now `KMainController::openVMP` calls `goOffline()` as soon as a path is chosen. `reloadDesignFile` does the same before it calls `m_pModel->loadDesignFile(path)`. That means the connection is dropped before the import runs at all. Whatever the import removes from the tree, and the controls bound to those blocks with it, disappears with no warning. The only way for the user to notice is to look at the panel afterwards. Going offline first is correct in itself, because nothing should be sent while the tree changes under the controls. It is simply happening too early, before we know whether the user wants the import.

The fix is to ask before the tree is touched. On the controller side the plan is to pass a callback into `loadDesignFile`. The model will work out which controls the import would lose and hand their names to that callback, which is `makeWayForDesign`. If the list is non-empty, the callback shows an Ok/Cancel warning titled "Open VMP File" that lists the controls and ends with "Do you want to import it?". Only after the user agrees, or when there is nothing to lose, does it call `goOffline()`.

I considered asking from the controller after reading the file myself, but that would mean deciding what "removed" means in two places. The model already builds the tree from a copy, so letting it preview the result and call back keeps a single definition. The other test file describes that preview as naming exactly what the re-import and the purge after it remove. The watcher's reload and the menu action both end up in `loadDesignFile`, so both get the same question for free.

Several edge cases come from how the design can change. A block that moves under another processor counts as lost. In my fixture that is Lobby Gain moving under Annex Rack, and it costs both the Level and the Mute controls. A dropped input card counts too. An entirely unrelated design also loses the Dante meter. Saving the same design again must lose nothing and therefore ask nothing. Cancelling through the reload watcher is a different path from cancelling through the menu. The watcher's own "Do you wish to reload it?" has to come first, and the control question second.

Going by what `DMessageBox::ask` returns, Cancel has to be a complete no-op. The controls stay on the panel and stay bound to the same node, and that node stays under Main Rack. The design path, the undo count and the unmodified flag do not change, and the connection stays online with the green indicator. Going ahead should switch to the new design path, remove exactly the named controls and leave the connection offline. The model's part still needs a look: it must check the callback's answer before `HComposite::loadDesignFile` runs.

For the test I'll add a data-driven `reimportNamesTheControlsItRemoves` next to `reimportGoesOfflineFirst`. It drops four controls, clears the modified mark, goes online, and then writes a modified design and either triggers `ActionId::OpenDesign` through a `DChooser` responder or overwrites the watched file. A `DMessageBox` responder records each title and text and answers the import question Ok or Cancel. The test checks the title, that each named control appears with " on panel ", and that the number of such entries matches the expected list. It also checks the full kept or removed state described above. This needs includes for `BCommandProcessor` (undo count), `HNode` and `QMessageBox`.